The wizard's second step, where the agent is configured, shows the agent's properties and lets profiles be saved, but leaving the step does nothing with them. Going Next neither checks that required fields are filled nor sends the values to the agent, and going Back or Next leaves profile edits unsaved. An agent that makes files is also never given a folder for its output. The step should refuse to move forward on incomplete or refused properties, hand the values to the connected agent, and keep profile changes.

Today the step only fills the grid and manages profiles through the combo box and Save/New/Remove. It has a GetWizard that downcasts m_pSheet to CGenerateWizard. It has no OnSetActive, OnWizardNext or OnWizardBack, so moving between steps neither reads the grid back nor talks to the agent. GetWizard should probably come from the wizard base now, so I drop the local one. DECLARE_DYNAMIC lets the sheet recognise this page by class.

On arrival, I enable Back. Only when the step is pending do I add the file destination and load the grid from defaults, so a later return keeps what the user typed. The destination is added once, only when the agent's metadata declares a files content protocol, and only if no such property already exists. That way an agent that reconnects keeps the folder it was given. It defaults to TEMP. On Next, I read the grid into the properties. If GetIncompleteProperties returns anything, I stop with a message box. Otherwise I send. I keep the sent set in a unique_ptr m_pSentProperties. The first send runs as a task with a wait message, because SetAgentProperties may block. After a disconnect, a resend happens only when the values changed, so an unchanged return does not redo the work. A refusal returns -1 and keeps the user on the step. Both Back and Next save the profile book if it was modified.

Tests should cover these cases. Next is blocked when a required field is empty. Next is blocked when the agent refuses. A second Next with unchanged values sends nothing. The destination property appears exactly once and only for file-making agents.